The view tests repeat themselves. Each harness for the archive, history and overview views builds its own fake model, adapter and sample job. Every button press spells out the full mouse-click call. Small tests rebuild a whole view just to check one more thing. The adapter between the model and the views has no test of its own, so nothing checks that it sends one signal per changed property or that its answers arrive later and only to receivers that still exist. I want one shared setup, shorter presses, the adapter's contract covered, and the tests that repeat each other folded together.

In this file, ArchiveHarness owns a FakeAppModel, an AppModelAdapter wrapped around it and a sample SyncJob, and its constructor registers that job with the fake. The history and overview harnesses build the same objects, and they also add a ManualClock at a fixed date. The shared status fixtures header already holds helpers like button, textOf and settle, so that is where a common base belongs: a small struct with the fake, the adapter, the job, the clock, and a constructor that calls setJobs. ArchiveHarness then derives from it. The job moves from the harness into the base, so the existing uses of h.job.id and the adapter from the harness keep compiling. The archive harness carries a clock it does not use, which costs nothing.

Every press in this file is written out as QTest::mouseClick(button(view, name), Qt::LeftButton). A one-line helper in the fixtures header that takes a widget and an object name reads better and matches the other view tests. I use it for "clean" inside askToClean and for each "open" press. Presses on buttons inside the confirmation box still go through button(...)->click(), because that is a different path and the tests rely on it as it is.

The adapter is what every view test leans on, yet no test pins its contract down. I am adding one that drives the fake directly. Setting the jobs and then a status should raise jobsChanged once and statusesChanged once, with no lastRecordsChanged. An archiveRoots request answered by the fake must not call the callback during the model's own call. The callback should run only after settle() and receive both roots. A pruneArchives failure, such as a busy job, should reach the callback as a Result without a value. A request whose receiver is destroyed before settle() must never be answered. I check that last point by counting: the answers vector stays at one entry. This test sits next to the archive view tests because the archive view is the adapter's main asynchronous client, but it only needs a bare fake and adapter, so it does not use the harness.

The test for both sides not being shown builds a fresh view over two new roots. That duplicates the end of the test just before it, where the view is already loaded over a source and a destination and h.shows is still false after the clean. I am folding it in under a SCOPED_TRACE so a failure still names the old case. Before the press I clear opened and revealed, so the lists reflect only that press.

The old expectation is fragile. It compared the alert's informative text to the opened paths alone and required two of them. With a source that is revealed and a destination whose job archive is opened, the alert should name the revealed path first and then the opened one, which is the order of the roots. I write the expectation that way and give the message "in the roots' order". The focus wait, the Return key press and the final check that "openFailed" is gone stay the same.

The comment above the not-shown test goes, since the test's name already says it. The history and overview files need the same move onto the shared base and the same press helper. The header needs the clock include, and the history file's own include of it can then go. What the tests should pin down is the signal counts, the deferred and receiver-guarded answers, and the single alert's path order.